The C++ sources and tests do not share one layout. Some files use four-space indents with function braces on their own line. Others use two-space indents but have lines longer than the agreed width. Closing-namespace and trailing comments are spaced differently from file to file. Every edit therefore risks reformatting noise, and reviews fill up with whitespace churn. I want one style applied to the whole codebase: consistent indentation, a fixed line width and uniform comment spacing, ideally what the standard formatter produces. No behaviour should change; the search, memories, runner and discovery tests should pass exactly as before.

This search contract test is already close to the target style. It uses two-space indentation and attached braces. Where it differs is a handful of long lines and the comment spacing. The `hits` helper builds `index` with a ternary on one line that runs past the width the rest of the project is settling on. Two `EXPECT_EQ` calls compare against a `std::set<std::string>` literal and also run long: one in `SplitsHitsBetweenTheCurrentChatAndTheOthers` and one in `FollowsNewMessagesRenamesBranchesAndDeletes`. So does an `EXPECT_FALSE` with a streamed explanation. The file ends its anonymous namespace with two spaces before `// namespace`, and the trailing notes in the query table of `TreatsQuerySyntaxAndSqlAsPlainText` use the same two-space gap.

The cause is simply that nothing enforces a layout. Each file reflects whoever wrote it. The discovery and runner tests use four-space indents and braces on their own lines. This file and the search routes use the two-space, attached style. The choice is between hand-tidying the worst offenders and running one formatter configuration over everything. Hand edits would drift again with the next change. Touching only new code would leave mixed files for a long time. A single formatter pass settles it once and gives reviewers and CI something mechanical to check against. Because this file is already near the target, it mostly needs line wrapping, while the four-space files get re-indented wholesale.

For this file the reflow has to stay faithful to meaning. The `index` ternary moves onto a continuation line after the `=`. The first `EXPECT_EQ` breaks after its opening parenthesis, which keeps the set literal whole rather than splitting it across elements. The rename check puts its expected set on a second line aligned with the first argument. The `EXPECT_FALSE` in the branch check moves its `<<` message onto a continuation line. String literals like the expected hit keys and the SQL-looking queries must not be split or re-escaped. Their exact text is what the test compares against, so I leave them exactly as written. The only change in the query table is the gap before each `//` note, which drops to one space.

Consistency also means the same rules land everywhere in the same sweep. The search route file needs its long `unprocessable` message wrapped and its namespace comments respaced. The memories contract test needs its system-prompt ternary split across lines. The runner and discovery tests need re-indenting to two spaces with attached braces. Any other sources probably need the same treatment, and a formatter check in the build is worth a look so the style holds afterwards.

There are few edge cases in a purely cosmetic pass, but they matter. Comments that carry meaning, such as "no letters: found as a substring of "a*b"", must survive intact. The `<< "title hits come first"` style messages must stay attached to their assertions. Nothing about evaluation order or initializer contents may shift. In particular, the `std::set` literals stay wrapped in parentheses, so the macro still sees them as one argument.

To verify, I rebuild and run the full test suite and expect identical results, since no logic changes. I also rerun the formatter in check mode to confirm the output is stable and a second pass changes nothing. That idempotence is what lets the style be enforced later without churn.